Converting between DIB bitmaps and codec pictures can read or write past the end of the caller's bitmap. The bitmap is sized to the byte: rows are padded to 4 bytes, and nothing follows the last row. libswscale may touch a few bytes beyond the end of a row, so a tightly sized buffer is not enough. The bottom-up case is worse because the whole bitmap is walked backwards through a negative stride. Both directions, bottom-up and top-down, should convert correctly without going outside the bitmap the caller passes in.

At the moment `toFrame` and `toDib` hand libswscale pointers straight into the caller's DIB. For a bottom-up bitmap (positive height), the plane pointer is set to the last row and the stride is negated, so sws walks upward through the buffer. For a top-down bitmap, it is the base pointer with a positive stride. In both cases the only stride is `dibStrideOf(format)`, the 4-byte-padded row width. The buffer therefore ends exactly after the final row sws touches. In bottom-up mode that is the first row in memory, and the first row has nothing before it either.

The root cause is that libswscale's inner loops can read and write a little beyond a row's nominal end. The DIB buffer has no room for that overrun. Negative strides make it harder to reason about which end gets overrun. In `toDib` the writes land in the caller's `MutableByteSpan`, which is the part that most needs fixing. I can't tune libswscale's alignment expectations per call, and I can't resize the caller's buffer.

So I want sws to work only on memory I own. I'll add a scratch buffer to the converter with rows rounded up to a 64-byte stride, plus one spare row at the end for tail overrun. The buffer is resized in `prepareScratch` on each call, and the vector keeps its capacity between calls. I copy rows with memcpy of exactly the DIB stride. This also lets the flip happen in the copy loop: scratch row y maps to stored row `rows - 1 - y` for bottom-up and to y for top-down. With that, negative strides disappear. A simpler fix that keeps only the negative-stride approach would not remove the overrun.

In `toFrame` the scratch is filled first and then scaled. `toDib` is reversed: it scales into scratch, checks that `sws_scale` returned `rows`, and only then copies out. A failed scale now leaves the caller's DIB untouched instead of partially written. `std::abs(format.height)` handles both orientations. The stride is computed in `std::size_t` to avoid int overflow when computing offsets. I still need `<cstring>` for memcpy. In the header I need the vector, the stride member and the `scratchRow` helper. `toFrame`'s return check stays against `frame->height`.

Tests should convert both bottom-up and top-down DIBs at each supported bit count (16, 24, 32), with widths whose stride is not a multiple of 64. The DIB buffer should be exactly `dibStrideOf * rows` bytes, ideally under a sanitizer. A round trip through a frame should put the top visual row in the right place for each orientation. A failed `toDib` should leave the destination unmodified.